The GUI header only declares the basic widget and container machinery and the theme's edge helpers. It has none of the layout pieces that screens need to build real menus. These are: a box that wraps one child and aligns or clips it, radio-style option groups, a grid table with spanning cells, a content area scrolled by dragging with momentum and by the wheel, and plain text labels that wrap. Screens can't be written until these exist as widgets that fit the same resize, paint and event model as everything else. Their implementation goes in a separate layout source file.

Right now the header ends its widget section with the edge helpers gui_edge_top, right and bottom, and then goes straight into the screen base class. A screen has no way to lay out a menu except by placing widgets by hand. The theme is gaining real painting (layers, tints, overflow-clamped edges), so it makes sense to declare the containers built on it next to those helpers. Their bodies will live in a separate qel_gui_layout.cpp.

I'm deriving each container from Container and each leaf from Widget, and overriding only what changes: resize, paint, event, loop, and the value accessors. Every class that overrides one resize overload also needs a using-declaration for the base resize. Without it, the other overload gets hidden by name lookup and calls like resize(w, h) through a Label or Table would stop compiling. Box overrides both overloads and still brings the base set in. OptionBox extends Box instead of being its own container, because an option is just a box around its child that knows its value. The group state (members, selected) sits in the leader. A null leader means the option leads itself, and the private _lead helper wraps that check so a lone option behaves as a group of one. Table exposes row_cursor and col_cursor publicly so builders can append cells. The sort predicates by colspan and rowspan are free functions, so sorting can size single-span cells before spanning ones. ScrollBox stores drag distance, momentum and a drag_ok flag, and keeps its max scroll computations private.

The edge cases to watch: a Box smaller than its child when clip is set; an option group where the selected value matches no member; a Table whose background child must not count as a cell; ScrollBox content shorter than the box, which should clamp the maximum scroll to zero rather than go negative; and a Label with empty text or a width too narrow to wrap.

Tests should check several things. Box grows to fit its child and aligns it. Clicking one option changes get_value on every member of the group. Table column widths cover spanning cells. Scroll offsets stay within zero and the maximum under wheel input and momentum. Label resize wraps at the computed width.